When a static link in the dialogs cannot be opened because nothing on the desktop handles its address, the link just beeps. The user gets no idea why. The link should also show a message box with the app's name as caption. The message should say that no application is set to open the address the link stands for, and include the system's reason when there is one.

Today CStaticLink::OpenLink tries the link target, then the string resource keyed by the control's id, then the control's own label. Each goes through OpenCandidate, which calls platform::OpenAddress. If none opens, it calls SoundBell and returns false. The failure reason from the platform is never asked for, so there is nothing to show. I will give OpenCandidate a reason out-parameter passed through to OpenAddress, and make OpenLink remember the first address that failed along with its reason. That address is the one the link really stands for. The last one tried, kept in linkTarget, is often just the label text, such as "email: nobody", and would be the wrong thing to name. Empty candidates are skipped and are never recorded. The message goes out only when at least one address was tried, after the beep. It uses kNoApplicationText with %1 replaced by the address, and the reason is appended after a blank line only when it is non-empty.

The file-actions side gains a matching ShowNoApplicationMessage helper. The link keeps its own private copy so it can parent the box on itself. The test subclass overrides OpenCandidate, so its signature has to change too. Tests should check that exactly one dialog appears, with kAppName as caption and the first address named. They should also confirm that a mouse release over a dead link shows exactly one box, and that the box comes alongside the single bell.